The app remembers the last chosen frame template and its switches in the settings file, but only for a fixed set of four switches tied to the built-in templates (Gauss date/lens, overlay shade, instant logo). Layouts now come from a library and each declares its own options, so any other option a layout offers is lost on restart, and a saved template id the library knows may be rejected. The remembered choice should hold whatever boolean options the chosen layouts have, keep them across restarts, and still start without a preset when everything is at its defaults.

Today templateChoice reads the template key and accepts it only if FrameKeys::allTemplates contains it, falling back to templateBottomNormal. It then reads showTextAndLogo plus four hard-wired booleans from fixed keys under "frame/". setTemplateChoice writes those same keys, and startingPreset skips building a preset when the whole choice equals a default-constructed TemplateChoice for templateBottomNormal. So the set of options is baked into the settings code, and a layout that declares anything else has nowhere to put its value. FramePreset has already moved to a QHash<QString, bool> of options keyed by option id, with the template validated against LayoutLibrary, so the settings side has to follow suit.

I will store each option as "frame/<option id>", next to the existing frame keys, which keeps old files readable: the four old switches already live at frame/gaussShootDateTime and so on, and those names are the option ids, so they load into the hash with no migration. Since the reader cannot know every layout's options up front, it has to list the frame group's child keys and treat each as an option, skipping the ones that belong to the settings themselves: template, showTextAndLogo and newPhotoPreset. The template key probably sits in that group, given it is in the skip list, but kTemplate's value is worth a check. I could instead read only the options of the chosen layout, but that would drop the user's choices for the other layouts, which FramePresets::capture now deliberately keeps.

Values come back from QSettings as variants that may be strings, so I compare the lowercased text against "true" and "false" and ignore anything else rather than coercing it. A key with an odd value then simply does not become an option. On writing I skip any id among the reserved keys and any id containing a slash, since a slash would make QSettings nest it into a subgroup that childKeys never returns and could overwrite something unrelated. Stale option keys are not removed when written; they stay in the file and are read back, which matches keeping other layouts' choices.

The template check switches to LayoutLibrary::contains with LayoutLibrary::defaultId() as the fallback. For startingPreset, equality with a default-constructed choice no longer works, because an empty hash and a hash holding every default value mean the same thing. I find the chosen layout and require that for each of its options the stored value, or the option's default if absent, equals the default; together with the default id and showTextAndLogo being true, that means no preset is needed. Options of other layouts are ignored there. Otherwise the preset takes the whole options hash.

The TemplateChoice struct itself has to drop the four bools for an options hash, and whatever fills it from the UI and reads it back needs a look. I also add the algorithm include for all_of and the layout library header.

Tests should pin down a round trip of arbitrary option ids, that the old gauss and overlay keys load into the hash, that reserved names and slashed ids are not written, that non-boolean values and mixed-case "True" behave as described, that an unknown template falls back to the default id, and that startingPreset returns nothing for the default layout with defaults yet returns a preset once one option differs or showTextAndLogo is off.